Recording a fleet event costs more server round trips than it needs to. Besides inserting the instrument row and the event, each event runs separate updates on the instrument for the due date and for the alarm function, and the whole transaction waits on each one. Over a networked database, importing or spooling many events is slow. I want an event to update its instrument row in as few statements as possible. The stored results must not change: identity fields, interval, last calibration, next due date and alarm function must still obey the same "newer event wins" rules.

Today storeEvent upserts the instrument with upsertInstrumentSql, inserts the event and calls storeDetails. It then calls updateDueDates and updateAlarmFunction. updateDueDates does two things. For a passed span it runs an UPDATE that moves last_calibration forward, but only if the stored one is NULL or older. Then, for every event, it runs a second UPDATE that recomputes next_due from last_calibration and calibration_interval. updateAlarmFunction adds a third UPDATE whenever alarmFunctionOf yields a state, guarded by alarm_seen being NULL or not newer than the event. So a typical event makes up to three extra trips to the instruments row after the upsert.

The unconditional next_due recompute only matters when the interval changes, and the interval only changes in the upsert. I can fold that recompute into the upsert's SET list. The alarm function and alarm_seen can go in as two more inserted columns, each with its own conditional SET. updateAlarmFunction then disappears, and its declaration in the header goes with it. updateDueDates returns early unless the event is a passed span. When it does run, it sets last_calibration and next_due in one statement.

The trap is that every expression in a SET sees the row as it was before the statement. So next_due in the upsert must not read instruments.calibration_interval. That column still holds the old interval. It has to use the same guarded expression that decides the new interval: the CASE on the newer-than-last_seen test with COALESCE of excluded and existing. I will factor that expression into a small lambda so the interval column and next_due share it. It must also keep the NULL result when there is no last calibration or the interval is not positive, as before. The span update has the same problem the other way round. Its next_due must be built from the bound event time, not from last_calibration, which still holds the old value in that SET. Its calibration_interval is fine, because the upsert has already written it in an earlier statement.

For the alarm, the event binds alarm_function and uses its own time as alarm_seen, or NULLs for both when the state is unknown. The update takes the excluded values only when excluded.alarm_seen is not NULL and the stored alarm_seen is NULL or not later. That is the same <= rule as before, so an unknown state leaves the row alone. On a fresh insert both columns are written directly, which matches what the old separate update would have done. next_due is not among the inserted columns, so a new row starts with it NULL. That is what the old recompute gave too, since a new row has no last_calibration.

Other edge cases. A spooled span that arrives late fails the last_calibration < t guard and now leaves next_due untouched. That is still right, because the upsert already kept next_due in step with any interval change. An older event carrying a different interval is refused by the newer test, so next_due is recomputed from the unchanged interval and stays put. storeEvent's chain just loses its last call.

A test should pin down these behaviours. A newer interval moves next_due from the existing last calibration. An older event's interval moves neither the interval nor next_due. A passed span sets last_calibration and next_due together, and a late span changes neither. A zero or failed span leaves the due date alone. An older alarm event does not overwrite a newer one. An event with no alarm state keeps the stored one. The first event for a serial stores its alarm function directly.